The verbatim text widget cannot yet replace the labels that still show plain text in the pass-phrase dialog and the empty-state view. Two things block it. Its lines always stand at the leading edge, so a centred title cannot use it. It also has no way to keep room around the text that its size hints count, so the blank line above ssh's lines cannot be kept. The widget should be able to centre its lines and to hold margins that count toward its size. That lets those texts break long words, copy exactly and read properly to assistive technology.

Today `prepare` sets up a document with no undo, no margin, the widget's font and a wrap mode. It never touches alignment, so both the measuring document `measured_` and the shown document lay lines out at the default leading edge. The size code adds `frameWidth() * 2` in three places. `heightForWidth` subtracts it before measuring and adds it back to the height it caches. `unwrapped` folds it into the cached size. `minimumSizeHint` adds it to a four-character line. Nothing else surrounds the text in those sums.

For the title in the empty-state view I need centred lines. The alignment belongs in the document's default text option, because that option is what lays out the lines. So `prepare` takes an alignment and sets it alongside the wrap mode. The widget keeps `alignment_`, starting at `Qt::AlignLeading`, and uses it wherever it prepares a document: the constructor, `showFor` when it builds a fresh document, and a new setter. The setter re-prepares `measured_` and, if one exists, `shown_`. Centring does not change a line's width or where it breaks, so I don't expect the cached heights to go stale. Still, I should check that the shown document picks up the new option without being rebuilt.

The dialog's ssh lines used `setContentsMargins` on a label to keep half a line's height above them. On a QTextEdit, contents margins sit outside the frame and the scroll area's sizing would not count them in my hints. Viewport margins are the natural place instead, since they shrink the area the document lays out in. So the margin setter calls `setViewportMargins` and then `updateGeometry`.

The size code then has to count the frame and those margins together. I am gathering them into one helper, `aroundText`: twice the frame width plus the viewport margins on each side. Every hint becomes the text's own size plus that. The heights cache changes key. It is keyed now by the text's line width rather than the widget width, and it stores the text's height alone. That way, changing margins never leaves stale entries. `heightForWidth` takes the width, subtracts `aroundText().width()`, clamps to at least 1, asks `textHeightFor`, and adds the surrounding height. `unwrapped` becomes `unwrappedText`, the text's own size with no frame in it. `sizeHint` and `minimumSizeHint` add the surrounding size. The early return in `textHeightFor` compares the text width with the unwrapped text width, so both sides of that comparison leave out the frame, as they should.

Elsewhere the dialog drops its label-only setup (text format, word wrap, interaction flags) and uses `setTextMargins` for the ssh lines. The empty-state view calls `setLineAlignment(Qt::AlignHCenter)` on its title. The dialog's width fitting now also caps each text's maximum width, because a word broken between letters no longer forces the dialog wide. The class comment should say how assistive technology names the text. Tests that compared `textFormat()` go, and the line-counting helper takes any widget.

A test should check that a message of one very long word keeps the dialog within half the screen. It should also check that the existing one-line and wrapping behaviour of the message holds. Worth pinning down too: `sizeHint` and `heightForWidth` grow by exactly the margins given, and a centred title's lines lay out centred.